The folder-import file-type dialog labels its Word choice "(*.doc)", but importing Word documents also reads .docx files. The label should show both extensions, in the designed text and in the localized text. That way users know .docx files are included when they pick this choice.

The dialog builds its radio labels twice. One place is the designed kItems table. The other is localize(), which joins each language pack's translated word, the "All Files" one aside, with a fixed mask suffix. In both, the Word entry ends with "(*.doc)". Choice 4 in ImportTypes::MasksOf now covers .doc and .docx, so the label no longer describes what the choice picks. The translation keys stay as they are. Only the literal suffix is wrong, because it is hard-coded next to the key and not taken from a pack.

I am changing the suffix to "(*.doc|*.docx)" in both places. That keeps the same "|" style the web-pages entry uses. I could build the label from MasksOf, as the open-file filter does, but that filter joins masks with spaces. Here the dialog's style is "|", and a small literal edit keeps the designed and localized texts matching. The "All Files" label needs no change. A test could check that button 4's text ends with "(*.doc|*.docx)" after localize().